The Omron laser editor's tests only check the code values (TC_MAX, TC_MIN, IWF and the four channels' IMAX and IMIN) against the same decoding the editor uses. A wrong bit order or a wrong byte boundary would therefore still pass. Nothing checks how each of the 52 elements' bit boxes looks and behaves: clickable, read-only or hidden, and whether the byte read-out shows. I want tests whose expected values are worked out by hand from the test card's bits. I also want every bit box's look and clickability checked against the driver's row tables, so regressions in either area are caught.

Today `opensWithTheCardsStreamAndSerial` compares `txtTC_MAX`, `txtTC_MIN`, `txtIWF` and each channel's `HScrlIMAX`/`txtIMAX`/`HScrlIMIN`/`txtIMIN` with `codeValue(s, ...)`. That check is circular. If `codeValue` takes the bits in the wrong order, the editor and the expectation agree and the test stays green. The one property that matters most is that the most significant bit of a code sits at the lowest stream bit, and that is exactly what this test cannot catch.

So I'll work the numbers out by hand from driverA's bytes and write them as literals, with a short comment per value giving the bits. TC_IMAX is 2, TC_MIN is 1 and IWF is 5. The four channels' currents are 57/12, 44/21, 7/60 and 19/50. Channels 1 and 3 are the awkward ones, because IMAX and IMIN straddle bytes there: two bits from one byte, four from the next, and then four plus two. Spelling out the hex byte and the bit run beside each pair makes the arithmetic checkable by a reader. That is the point of doing it by hand rather than calling a second helper.

TC_MIN is also a boundary case. Its bit 1 is stream bit 7 (element 3) and its bit 0 is stream bit 8 (element 4, box 0), so it crosses from byte 0 into byte 1. In `clickedBitsFoldIntoTheirByteAndMoveTheCodes` I'll go back to tab 0 and start from the expected 1. Clicking bit 7 should give 3, and then clicking stream bit 8 should give 2. I'll then confirm that the clicks landed in the byte elements: bit 128 is set in element 0 and bit 1 is clear in element 4. That pins both the order and the byte folding on each side of the boundary.

For the box looks I want a new test that covers all 52 elements. For each element it holds a mask of clickable boxes and a mask of read-only boxes; everything else is hidden. Channels 2 and 3 repeat channels 0 and 1 shifted by 20 elements, so I'll list tab 1 and channels 0 and 1 and generate the rest. An `ASSERT_EQ` against `kElementCount` guards the table itself. I'd rather click each box than read flags alone, because what matters is whether a click toggles it. So I click, note whether the text changed, click again to restore, and also check `isEnabled()` and `background()`. Clickable boxes use the Window system colour, read-only ones are light yellow (0xFFFFC0) and show "0", and hidden ones are grey (0x808080) and blank. The byte elements (0, 4, 12, 13, 21, 22, 24, their counterparts 32 to 44, and 51) must show `lblFSum`; field elements hide it. At the end `elementBytes()` must be all zero, which proves every toggle was undone. That holds assuming `open(false)` gives a zeroed stream, which the read-only "0" expectations also rely on.

This needs `colors.h` for `controls::toQColor`/`syscolor` and `<QLabel>` for the read-out lookup. It also needs a way to map an element to its tab so the box is visible before clicking. I still need to check whether `omronTabOf` is already available to the test or has to be added. Boxes on a hidden tab would not receive clicks reliably.

The old laser editor gets the same kind of look test against its register table. There, read-only boxes use ButtonFace rather than light yellow, so the two tests must not share colour constants blindly. I'll keep each test's colours local to it.